Every durable commit creates the rollback journal file fresh, flushes the journal's folder so the new name survives a crash, and then deletes the file again. A workload of many small commits therefore pays a file creation, a folder flush and a deletion on every commit. I want back-to-back commits on one connection to stop paying those per-commit costs without losing crash safety. A leftover journal between commits must stay harmless, and any reader must be able to pass it by cheaply. When the last connection closes, the file should normally go away.

Today the committer in CommitWrites builds a fresh TOrqJournal on each commit. Write opens the file with CreateAlways, writes the records and then the header, flushes the journal, and then calls FlushFolderOf, because a crash that kept the database writes but lost the new folder entry would leave nothing to undo them. After the database writes, Invalidate zeroes the header and flushes, and Delete removes the file without a folder flush. So the folder flush, the creation and the deletion come back on every commit. Only the folder flush at creation is really needed, and only because the name is new each time.

My plan is to keep the journal object on the connection (an FCommitJournal owned by TOrqFile) and, after Invalidate, cut the file to length zero instead of deleting it. The next Write reuses the open file when its name still leads to that same file (IsStillAtPath) and the folder was flushed once after this object created it (a new FNameFlushed). While the file stays open its inode cannot be reused, so the durable name still points at it, and the reused Write can return before the folder flush. Otherwise Write closes, resets the flag, recreates the file as before and flushes the folder. The cut to zero is not flushed. If a crash loses it, the zero header written by Invalidate was already flushed, so the file is still harmless. I considered leaving the zeroed header in place without truncating, but then every reader would have to open and Inspect the file to learn that it is dead. A length below CJournalHeaderSize lets a reader decide from one size check.

That makes file existence the wrong test everywhere it is used. I need a JournalMayBeValid that returns false for a missing file and for a single-name regular file shorter than a header. When SingleNameFileSize cannot give a size, probably because the path is a link, the function falls back to FileExists, and Inspect, which refuses to read through a link, makes the decision. LockJournalToCommit switches from FileExists to this check. I still need to look for other callers of FileExists on the journal name.

Recovery changes as well. Other connections may hold a retired journal open, so RecoverJournal should use Erase rather than Delete. Erase deletes the file when it can, and otherwise zeroes the header, flushes, and now also cuts the file to zero. Delete resets FNameFlushed. Write resets FInvalidOnDisk, since a reused object carries state from the previous commit. Retire does nothing when the file is not open.

Cleanup happens at close. CloseHandle first calls CloseCommitJournal. It tries the recovery lock and then the journal lock without waiting, and under them CloseRetired deletes the file only if it is shorter than a header and no other handle has it open. A longer file may belong to another commit that died, so it is only closed and left for recovery. If the locks cannot be had, or anything throws, the retired file simply stays, which is harmless.

Tests that expected the journal file to be gone after a commit or after an injected failure should now assert that no valid journal remains. New tests should pin down several cases: two commits in a row reuse the file without recreating it; a journal whose name was deleted or replaced between commits is recreated and its folder flushed; a retired journal does not trigger recovery in another connection; and closing the last connection removes the file while a second open handle keeps it.